A data file behind a mounted image is opened, read and written the same way in every build, through the system's buffered file access. The driver build needs different behaviour: it should reach the file unbuffered, in whole sectors of the volume the file lives on. Transfers that start or end inside a sector must still work. The user-mode build must keep exactly its current behaviour, including failing a read when the file is shorter than its entry says.

Today this file holds one version of CQvtFileInfo's Open, Close, Read and Write for every build. Open passes mPath and the flags to mFile. Read asserts the range lies inside the stream and reads at the offset relative to StreamPosition(). If fewer bytes arrive than asked, it fails with eQvtError_FileRead and kEndOfFileSystemError. Write is bounded by the larger of mFileMaxSize and StreamLength(), and grows mStreamLength when it goes past the current end. None of this respects sector alignment, so the driver cannot use it for unbuffered I/O.

I am taking these four members out of the shared file so each build supplies its own, and leaving GetFileSize here. The user-mode copy keeps the current bodies unchanged. The driver copy needs state that user mode has no use for: the volume's sector size and a one-sector bounce buffer for unaligned head and tail pieces. It also needs to ask the layer for the sector size through the drive letter. Putting a runtime branch in the shared file would drag the layer dependency into user mode, which is why I prefer per-build files. The header comment should say where each version lives.

For the driver open, the base layer's GetBytesPerSector reports eQvtError_FeatureUnavailable and sets 0. The open therefore has to keep the 512 default rather than divide by zero, and the same goes for a path without a drive letter. A partial-sector write needs a read-modify-write through the bounce buffer. A short final sector must not be mistaken for a short read, and I still need to check how the file's end is handled. Tests should confirm that user mode still fails short reads and still extends the length on writes past the end. For the driver, they should cover reads and writes that straddle sector boundaries and leave neighbouring bytes intact, and the fallback when the sector size is unavailable.